Every time the and/or graph starts on a new state, BeginAndOr scans every place in the net to find the ones whose token counts changed and to update their disabling arcs. On large nets a walk step usually touches only a few places, so this full scan costs far more than the real updates and makes each step slow. When the enabledness passes already know which places may have changed, only those should be revisited. Results must stay exactly as they are now, and when that knowledge is missing, for example right after a recompile, every place must still be checked.

Right now BeginAndOr loops over every index in net.plcs. For each place it compares the live _count with the cached aog.counts value. If the two differ, it stores the new count and fixes the place's disabling arcs. It skips arcs that take more than both counts, but only when HasSupplier gives the same answer for both counts. Then, for each arc down to the first that takes no more than both counts, it undoes the old Count and applies the new one. The per-place work is already narrow. What costs time is the outer loop, which is linear in the number of places and runs once per state even when only a handful of counts moved.

I'll move the per-place body into a Recount(net, p) function, unchanged, so it can run either over the whole net or over a list. The list comes from TakeChangedPlaces, which fills aog.changed with the place slots the enabledness passes recorded since the last call. It may hold duplicates, and it returns false when the set is not known. Duplicates are fine: after the first Recount, aog.counts[p] equals the live count, so a second call returns early. I'll also skip any slot that is not below net.plcs.size(), to be safe in case the passes hand over a stale index. The alternative is to keep the full scan and add a cheaper early check, but the scan itself is the cost. A dirty list already kept by the passes removes it.

One case needs care. Compile rebuilds aog.counts from zero through Count(p, 0, ...), so right after a compile the change list from the passes does not match the fresh cache. I'll add an aog.countsStale flag, set it in Compile, and force the full scan while it is set, clearing it in BeginAndOr either way. I still call TakeChangedPlaces on that path so the list it holds is drained and does not leak into the next state. The order matters here: the call must come before the stale check, not be short-circuited by it. When TakeChangedPlaces returns false I fall back to the full scan too.

The header needs the flag, the changed vector, and the declaration of TakeChangedPlaces. Whether and how the enabledness passes record and drain the changed places still needs a look. A test should run a walk on a net and check that the graph results (dead, unrefillable, consumers) match a forced full recount at every step. It should cover a recompile between steps and a state where TakeChangedPlaces reports unknown.